The Save dialog has three rough edges. With no picture open it proposes a name that is only an extension, such as ".htm", which would save a hidden file. If I pick a different type in the dialog and then cancel, that type is still selected next time, although I never saved with it. And when the art is a single empty row, the rich-text file holds no paragraph at all, so it does not match what the box shows. Saving should propose a visible name, remember only confirmed types, and write one paragraph per row.

Right now ButtonSaveClick reads the type from the dialog's selected filter, adds one, and calls selectFile with tg::ReplaceExtension(ImageFileName, tg::SaveTypeExtension(proposedType)). Before any picture is loaded, ImageFileName is empty, so the result is the bare extension. The existing test even expects ".htm". On most systems a name that starts with a dot is hidden, so anyone who just presses Save gets a file they cannot see. I want a placeholder stem when there is no picture name. "ascii" fits the art output and stays clearly visible, so the first proposal becomes "ascii.htm".

The type problem comes from the dialog object living on between uses. Whatever filter the user selects stays selected even when ExecModal returns something other than Accepted. The next call then reads that filter as proposedType, so a type chosen and then abandoned comes back as if it had been confirmed. The simplest fix is in the cancel branch. I already hold proposedType, the type the dialog opened with, which is the one confirmed last. I can put it back with selectNameFilter on nameFilters().value(proposedType - 1) before returning. I prefer that to keeping a separate "last confirmed type" field, because the filter index is already the single source of truth the code reads from. The test extends the existing sequence: a third use picks type 3 and cancels, and a fourth plain cancel must still propose "photo.png".

For rich text, SaveDocument fills RichRows from tg::DocumentRows over RichEdit1's document. When the only art row is empty, that seemingly comes back empty, and the writer then emits no paragraph. The art still has one row, though, so the file should hold one "\par". I handle this where the document is assembled rather than inside DocumentRows, since other callers may rely on its current behaviour, which I still need to check. The guard is that RichRows is empty while ArtLines is not. In that case I substitute a single empty string. When both are empty it leaves things alone, so a truly empty picture is not given an invented row. The test opens a 20×1 black picture, clears the character set through ComboBoxSet so ArtLines is exactly one empty string, saves as type 3, and counts "\\par\r\n" occurrences as exactly 1.

The failure test also needs attention. It currently puts writable old.htm and old.png into a folder made read-only and expects them to survive. If saving writes over an existing writable file in place, which is probably how it behaves, the locked folder no longer stops that write. The test would then stop proving what it claims. So each old file gets closed and set to ReadOwner only, and I collect their paths.

When running as superuser, permissions do not stop writes. The test falls back to chattr +i, and that has to cover the files as well as the folder. So the path list is appended to both the +i and the -i calls. Otherwise cleanup could leave immutable files behind, or root could overwrite them. The comment should say that the read-only file is kept and that a writable file is written in place.

Edge cases I keep in mind: proposedType - 1 indexes nameFilters, and value() returns an empty string if it is out of range, so a bad index cannot crash. The name proposed on cancel does not matter, because selectFile runs again on every call. The cancelled case in the first test still expects OutputLines to be cleared and the saves folder to stay empty, which the change does not touch.